Reading a capture or raw line bytes back cannot yet write the frames the filter passes into a new capture with -w, so there is no way to trim a long recording down to the traffic of interest. Recorded packets also carry only the tick's instant, not how far into the tick the first byte came, and they lose the receiver's first and last arrival ticks that the newer capture format holds. On a way out that does not return from main, what --stats and --stats-csv ask for should still be written.

Today `CaptureRecorder::tap` builds each packet inline. It maps `unit.kind` through `kKindOfUnit` and falls back to `ZV_CAP_KIND_NOISE` for anything past the table. It encodes a `ZvCapHeader` holding only the kind and `bitRate_`, copies the wire bytes after it (cut to the room left in the buffer), and appends the result stamped with `wallOf(unit.firstArrivalTick)`. That timestamp has tick precision only. The pseudo-header now has a version 2 with the millisecond ticks of the first and last byte, and the recorder fills neither.

Replay now needs to copy units into a new capture for -w, for raw line bytes, with the same packet layout. Replay has no `CaptureRecorder`. It has a bare `ZvCapWriter`, and the recorder's `writerLock_` and `giveUp` mean nothing there. So I am moving the packet-building out into a free function, `captureAppendUnit`, declared in the recorder's header. It takes the writer, the unit, a bit rate and the wall time, and reports failure through an error string. A static member or a second copy in the replay code would either drag in recorder state or let the two layouts drift apart. In the function the header gains `TRUE` and `unit.firstArrivalTick` and `unit.lastArrivalTick`. I still need to check exactly what that flag means in `ZvCapHeader`; probably it says the ticks are present. `tap` keeps its lock, its null-writer check and its `giveUp` path. It now passes `wallOf(unit.firstArrivalTick) + unit.firstArrivalMicros`, so the stamp includes how far into the tick the first byte came. The replay side passes its own `zvCapReplayWallOf(...)` and decides the wall time for itself.

The exit hook also moves. An exit hook takes no argument, so the recorder kept a file-level `recorderOnExit` and registered `flushRecorderOnExit` in `init`. The sniffer now wants its own hook that flushes the capture, and then on the main loop's thread also flushes the receiver and writes the stats. If both hooks stayed, the recorder would be flushed twice, and the order between the flush and the stats would depend on registration order. So the recorder stops registering anything. Its `init` no longer touches `icErrorAddExitHook`, and the `icError` include goes. `flushOnExit` stays public for the sniffer to call, and `onLoopThread` tells the sniffer when the heavier work is allowed. I need to check that every path that used to rely on the recorder's own hook now goes through the sniffer's.

Some edge cases stay as they are. A kind beyond the table still falls back to noise. Wire bytes longer than the room after a version 2 header are still cut, and the buffer is sized `ZV_CAP_HEADER_SIZE + ZV_EAC_NWK_WIRE_CAPACITY`, so I must confirm that `ZV_CAP_HEADER_SIZE` now covers the longer header. The 16-bit ticks wrap, which the reader has to tolerate; that is a format matter rather than something for this function.

Tests should pin down several things. `captureAppendUnit` should write a version 2 header with the first and last ticks in the expected fields. The kind mapping and the noise fallback should be exact, and oversized wire should be cut to the room left. `tap` should stamp the tick's wall time plus `firstArrivalMicros`. A recorder that is initialised and then exits through a fatal path should flush its file exactly once, through the sniffer's hook.